The render benchmark prints only wall-clock time, so on a busy machine the per-render figure mixes in time the process spends waiting, and runs cannot be compared. It should also report the processor time per render next to the wall-clock figure. The two stacked graphs in the picture also need a wider left margin, with their right edge left where it is.

Today the benchmark renders once to warm fonts and caches, then times `renders` calls to `chart.Render()` with a `QElapsedTimer`. It prints the total and per-render milliseconds from `nsecsElapsed()`. That is wall time only. When other work competes for the CPU, the number grows without the renderer doing anything more. I'll take `std::clock()` just before the loop, after the warm-up, so both measures cover the same renders. I'll convert the difference to milliseconds in double: casting to double before multiplying by 1000 and dividing by `CLOCKS_PER_SEC` avoids integer truncation. The processor figure is printed per render beside the existing one, and a comment explains why both are there. `std::clock` needs `<ctime>`; it is portable, so I don't need platform calls. On some platforms it counts all threads, so it may exceed wall time if rendering uses threads; that is worth keeping in mind when reading it.

For layout, both `days` and `combined` move their `Left` from 30 to 50. Their `Width` shrinks from 1540 to 1520, so the right edge stays at 1570 and nothing else in the picture shifts. The extra room is probably for the value-axis labels. Saving the picture via `argv[2]` lets me check the margin by eye. There is little to pin down automatically beyond the output line still printing sensible numbers.